A shot caught by the siphon hangs the game if the siphon point jumps in from very far away, such as a coordinate near 1e30, between updates. Such a jump should simply use up the shot's remaining siphon ticks and end the shot, not freeze the game.

Today UpdateSiphon computes step as toPoint + 5 - toRemembered. It then loops while step is below 5, adding 5 each round and decrementing siphonTicks_. When the remembered distance is huge, step becomes a float of enormous negative size. Adding 5 to it no longer changes its value, so the loop never ends. Even a finite but large step would cost a very long loop. I will not rework the loop itself, because ordinary steps should keep behaving exactly as they do now.

When step drops below -5000, I will work out the number of rounds directly, in double, as the ceiling of (5 - step) / 5. That count comes off siphonTicks_, clamped at zero so a huge count cannot wrap the int, and converted with TruncToInt. Setting step to 5 then skips the loop. I still need to check that the rest of the loop body, and whatever decides destruction afterwards, treats zero ticks the same way the loop would. A test should put the siphon at 1e30, update, move it to 0, update twice, and expect the shot to be destroyed without hanging.